Kora messages pass pointers in wParam and lParam, and every receiver casts them back by hand with reinterpret_cast. Nothing checks that the cast names the type the sender actually passed. Receivers should get the type each message documents, and a mismatch should fail to compile rather than corrupt data quietly.

In RecordingPane's handler, the WM_DECODED_VALUE branch reinterpret_casts wParam to a const DecodedParam*. The other branch, which handles WM_STICK_SLIP_TIME, casts it to a const float*. Both casts trust comments in the message header, so nothing ties them to what DiagramDecoder sends. The header now pairs each pointer-carrying message with its pointee through KoraPayload, and KoraWParam/KoraLParam convert through that pairing. I'll use KoraWParam<WM_DECODED_VALUE> and KoraWParam<WM_STICK_SLIP_TIME> here, the same way the other receivers and tests use them.

Rather than keep hand-written casts beside typed helpers, I want every site to go through the message number so none can drift. The specializations for these two messages probably sit further down the header, past WM_START_TRANSMIT, and I still need to check that WM_STICK_SLIP_TIME names float. Nothing else in this handler changes: the ParamId check, the push to m_values and the m_log entries stay as they are. For the tests, a pane should still record the values and stick-slip times it receives, and a wrong requested type should fail at compile time.